When a VES point is loaded into a sounding, every value of its composite curve is copied into the curve as it stands. A value below zero, infinite or not a number therefore enters a curve that can never hold it, and the user is not told. Such values should be left out as gaps, like the curve's existing gaps, and the user should get one message naming the VES point and the AB/2 positions that were dropped.

Right now loadPointIntoSounding walks k from the clamped nABmn to the clamped ABmx. For each k it writes point.composite[k] unchanged into tables.shiftedRho[k][j] for every branch up to MNmx. No value is checked. A negative or non-finite resistivity goes straight into the tables, and whatever reads them later gets a number no sounding curve can have. I could refuse the whole point, but that throws away good readings because of one bad cell. It also wouldn't match how this loader already handles a point with more than 99 readings, which loads what it can and returns a message naming the rest. So I'll keep the point. Any value that isn't finite and above zero becomes kMissing in every branch of its row, and I'll collect the AB/2 of those rows, taken from abGridValue(k) and formatted with decimal. If anything was collected, one message lists them all.

There's one edge to get right. A cell already equal to kMissing, or exactly zero, is an ordinary gap. It should still end up as kMissing, but it must not be named in the message. NaN has to count as bad too, so I'll write the test as the negation of (isfinite && > 0), which catches NaN. The test should set a negative value and an infinity in two rows and a plain gap in a third. It should check that all three rows load as kMissing and that a good row keeps its value. Then it should check that there is exactly one message, that it names VES 102 and "AB/2 = 2.8" and contains "4.74", and that it does not contain "6.14", the AB/2 of the plain gap.